When the user cancels the text box's font dialog, the designer still takes an undo copy even though nothing changed. This can replace the undo copy of the real change before it. A cancelled font pick should leave the settings and the undo copy as they were. Only a confirmed font should take an undo copy.

Today `Form3->N64Click` takes the undo copy before it asks for a font. If the user cancels, the settings file stays untouched, but the undo copy has already been taken. The test pins that down with `EXPECT_TRUE(undoCopyTaken())` in the cancel case, and the test name says so too. The effect is that a cancelled dialog overwrites the undo copy of the change made before it, so undo would restore a state that already equals the current one. The fix is to ask for the font first and take the undo copy only once a font is actually returned, right before writing the font keys and updating the memo.

The same rule is being applied elsewhere: click sounds, picture picks, image delete refusals and the click font command all now leave the undo copy alone when nothing changes. So this is about matching them, not a one-off. The test should check that a cancel writes nothing and takes no undo copy. It should also check that a confirmed pick does take one, so the undo copy is not simply dropped from that path too.